The frmMenu sources and their tests don't match the project's formatting style. Some function bodies sit on one line, some lines run past the column limit, and access specifiers are indented differently. Reformat them so the code reads the same everywhere and later diffs stay clean, with no change in behaviour.

Right now the destructor `frmMenu::~frmMenu()` and `txtAño_Validate()` are written as one-line bodies, while most other members of frmMenu, such as `LlenaTablaXlinea`, already use the multi-line brace style. The related files have the same drift. `LlenaTablaXmes` is a one-liner. Long string concatenations in `Main()` and several `QVERIFY`/`QCOMPARE` calls in the test run past the line width. `private slots:` is not indented the way the style wants. This looks like a formatter pass that has not been applied everywhere, probably with a column limit near 100 and a two-space offset for access specifiers.

I will reflow the code only. Tokens and call order stay exactly the same, so `Descarga()` still runs on destruction and `AñoValido` still validates the year. I could hand-edit only the worst lines, but running the formatter over the whole set keeps the result reproducible. No behaviour changes, so no new test is needed. The existing tst_frmMenu cases should still pass unchanged after being reformatted themselves.